When a configuration object has one member of the wrong kind, for example a string where a number belongs, reading stops at that member. Every member after it keeps its old value. In a host file, one bad entry therefore throws away settings that are perfectly fine. Reading should instead skip only the bad member, leave that field as it was, and go on with the rest. The reader must still report that something was wrong, so that all-or-nothing callers such as token claims can refuse the whole object.

Right now `FieldReader` treats a mistyped member as the end of reading. `Member` returns nullptr once `ok_` is false, and `PluginRepos` returns early on `!ok_`. So every later call quietly does nothing, and only the fields read before the failure take new values. The nested-object helper assigns `ok_ = nested.ok()`. That is harmless today because nothing nested runs after a failure. Once reading goes on, though, a good nested object after a bad member would turn `ok_` back to true. It has to become a one-way "if not ok, set false".

My fix is to drop the `ok_` check from `Member` and from `PluginRepos`, so each member is judged on its own. `ok_` then only records that something was odd. `UnixSeconds` needs more than that. It reads through `Int` and then tests `present && ok_`, so an earlier bad member would stop a valid timestamp from being applied. It also could not tell whether this member was the bad one. I could save and restore `ok_` around the `Int` call, but that is clumsy. Instead I'll pull the whole-number check into a small helper that returns an optional. `Int` and `UnixSeconds` can then both decide, from this member alone, whether to set the field or mark the reader odd. `Int` keeps its rules: signed integers are accepted, and unsigned ones only up to the int64 maximum. Anything larger, a float or a string is refused.

The header comment has to describe the new contract. A wrong-kind member leaves its field alone and turns `ok()` false, and reading continues. Callers that must be all or nothing check `ok()` at the end. I should probably look over the callers that relied on the early stop, such as the token-claims reader, to confirm they check `ok()`.

Tests should cover a bad member followed by good ones. The later fields must be filled and `ok()` must be false. A valid `UnixSeconds` after an earlier bad member must still be set. A well-formed nested object after a failure must not reset `ok()`. An unsigned value just above the int64 maximum must leave the field untouched and mark the reader odd.